The bank command parses its own command line by hand, the same way import and the other subcommands each do. Each parser has its own wording, its own checks and its own gaps. Bank should accept its options (--rate, --header, --sfx, and the output ROM followed by songs) the same way the other commands do, with the same help and error behaviour. A bad --sfx value should say which value was wrong. Bank should also read its song inputs the same way the rest of the tool now reads input files, so the commands stay consistent as they change.

Right now `parse` in the bank command walks `args` by hand. It handles --help/-h, parses --rate with `parseNumber` in the range 1000–96000, and takes a file name for --header. For --sfx it takes one value, and rejects it through `usageError` unless it has an '=' that is neither first nor last. Anything else starting with '-' is an unknown option, and everything left over is a file. The import command has almost the same loop, so the two drift apart. For example, a bad --sfx reports "--sfx needs NAME=FILE" without echoing what the user typed.

The other commands are moving to a shared `CommandLine` in cli.h, and I want bank on it too. I build it with the command name and `kBankUsage`. I register `rate` into a `std::optional<int>`, `text("--header", o.header)`, `texts("--sfx", effects)` and `files(files)`, then call `parse`. That returns a status of zero or more when the command should exit (help or a usage error), and a negative value otherwise. The optional rate lets me keep the default that `o.rate` already holds through `value_or`, so the default value stays where it is. I could have taught `CommandLine` a "NAME=FILE" pair option. But only bank needs that, so I collect the raw --sfx strings and split them myself afterwards. The '=' check is the same as before, and the error goes through `line.mistake` with the offending value quoted.

The count checks stay as they are: at least two files, at most `1 + kBankSongs`, and at most `kBankEffects` effects. They switch from `usageError("bank", …)` to `line.mistake`, so every message comes from one place. The effects count is checked after splitting, which matches the old order. Repeated --sfx options have to accumulate, so `texts` has to collect every occurrence, not only the last. I should confirm that in cli.h.

Reading songs changes too. rom_file.h gives way to file_kind.h, and `readRomFile` becomes `readInput(path, false, file, error)` filling an `InputFile`. I take the `false` to mean the input is not forced to be treated as a ROM, but I should check the parameter's meaning before relying on it. The bytes still go into `BankSongInput` unchanged. Whether a module song is still accepted there depends on what `BankSongInput` consumers expect, and that needs a look.

Tests should cover several things. --rate outside 1000–96000 should fail with a usage status. --header with no value should fail the same way. For --sfx, the values "=x", "x=" and "x" should each fail, with the value named in the message. Several --sfx options should produce effects in order. One file, six files and nine effects should each be rejected. --help should return 0, and a valid line should return -1 with `o.out` and `o.songs` filled.